The build-time icon exporter only writes 16 and 32 pixel PNGs of the window icon. On high-resolution desktops and in launchers that want larger or scalable icons, the icon theme has nothing suitable, so the icon looks blurry or missing. The export should cover every size the icon is drawn at, plus a scalable version.

Today the exporter loops over a fixed list of 16 and 32, asks hiduke::AppIcon() for a pixmap of each and saves hiduke-16.png and hiduke-32.png into the directory it is given. That list duplicates knowledge held elsewhere. Once AppIcon() gains more sizes (48, 64, 128) and AppIconSvg() provides the same drawing as SVG, a hardcoded list here would drift. So I iterate icon.availableSizes() instead and name each file after size.width(). That works because the icons are square.

I also write hiduke.svg from AppIconSvg() with QFile. Any failure has to give the non-zero exit the build relies on, just as a failed PNG save already returns 1. So I check the open, compare the bytes written against the array size to catch short writes, and check the flush. The argument check still returns 2. A test or build check should confirm that every listed size and the SVG appear in the output directory.